The method engine's per-byte calls, NextInputByte and PutOutputByte, are the inner loop of every compression method, and each call currently does a lot of work: it adds to a running checksum, applies the scramble key when scrambling is on, and checks and decrements the output budget. This makes every method slower than it needs to be. Make the per-byte paths as cheap as possible while keeping the output bytes, both checksums, the budget errors and progress/abort behaviour exactly as they are now.

Today NextInputByte adds each byte to inSum_ before unscrambling it with keyBytes_ and keyPos_. PutOutputByte checks budget_, throws through overBudget when it is used up, flushes a full buffer, scrambles the byte and adds it to outSum_. All of that happens per byte, even though the key pattern repeats every 4 positions and the sums only matter at the end. I want the fast paths reduced to a bounds check and a buffer access. The work moves to block boundaries: fillInput unscrambles the whole block as it arrives, and a new writeOutput scrambles and sums each block as it leaves.

Summing the whole input block at fill time would be wrong, because a method may stop before it has read everything fetched. So I track inSummed_ and inBlockKeyPos_, and sum only the consumed range when the next fill happens and in finish(). I re-apply the key there, so the input sum still covers the bytes as stored, which is what the old code summed. That means the sums are only complete after finish(), and the callers of inputSum() probably need a look. The abort path must also reset inSummed_.

For the budget, I fold the check into outLimit_, the smaller of the buffer end and the remaining budget. The fast path compares against one limit, and makeRoom throws EUnableToCompress or EDamagedArchive at the same byte count as before. keyPos_ is shared by both directions, and advancing it a block at a time is probably fine only if scrambling and unscrambling are never both on; I need to confirm that.

Tests should check, for scrambled and plain runs across several buffers, that the output and both sums are unchanged. They should also cover partial input consumption, a budget that runs out at a buffer boundary and one that runs out inside a buffer, and a progress abort.